The configuration dialog, the largest window, is still built in full when the program starts, together with its account page and box-access page. The log, timer and game windows are already made only when first opened. Starting should not pay for a dialog that may never be opened, so the configuration dialog should also be made on first opening and then kept. It must still show the loaded settings, and it must still disable the options this run cannot offer: mail and reminder watching without an Outlook source, the mail filter without its contacts, and SMS feedback without a CAPI driver.

Right now the `BoxvisorProgram` constructor builds `TFrmConfig` at once. It fills a `ConfigDialogLinks` from the main window, wires `OnMailPassword` and `OnAccountsChanged` on the accounts page, adds the autostart check box, and attaches a `TFrmBoxAccess` page. The dialog then goes into `links.FrmConfig`. `TFrmMain::FormActivate` depends on that pointer and throws "Der Konfigurationsdialog fehlt." when it is missing. It disables `chkMailFilter`, `chkWatchMail` and `chkWatchReminder` directly on the dialog, and `OutlookSourcesChanged` turns the two watch boxes back on. Building the dialog lazily breaks both places, because activation runs before anyone has opened the dialog.

The shape to follow is the one the other windows already use: a `make…` function in `MainWindowLinks` that `navWindow` calls the first time. I'll add one for the config dialog and move all the wiring into it. The main window can no longer reach into the dialog during activation, so it will remember what this run does not offer in two flags instead: watch options off, and mail filter off. A single helper applies those flags to the dialog whenever it exists. It runs after activation, after the Outlook sources change, and right after the dialog is made. That keeps the decision in `TFrmMain`, where the facts are known. I could instead have the dialog ask the main window while it is being built, but that would give it another link back, and the main window would still need to handle the case where the dialog already exists. Setting the flag and reapplying covers both cases. The mail filter is only ever disabled, never re-enabled, which is what the code does today.

The box login keeper cannot be made lazily. `m_box->setLoginSource` and the page views' login prompt need it from the start, so it stays in the constructor. Only the dialog page's `OnPassword` moves. Inside the make function it has to capture `this` and go through `m_boxLogin`, because the local `boxLogin` reference belongs to a constructor that has already returned when the lambda runs. Most of the other captures are `this` or `&FrmMain`, the same as the existing `makeFrmLog`. The remaining one, `readSettingsFile`, copies the ini path by value.

SMS feedback is the other option this run may not offer. Disabling `chkSmsFeedback` when `m_sms->CapiMissing()` has to happen inside the make function, after the dialog exists. Wherever the constructor currently does this eagerly probably needs removing, and I still need to look for it. The `m_sms` null check stays.

Callers need a look too. `BoxvisorProgram::configDialog()` should go through the main window's accessor so that it builds the dialog on demand and returns the kept one. `navWindow` for `NavItem::Config` should use the same accessor. The header comments should say the dialog is made on first use. In the tests, the fixture's `createWindows` currently fetches the dialog at once. I'll split it: `createProgram` starts the program the way it really starts, and `createWindows` still fetches the dialog, so the existing tests keep their behaviour.

A new test should start with Outlook not installed and an ini that sets `EdtMsn` and `chkWatchMail`. It should activate the main window, check `Started`, and check that no dialog exists yet. Then it opens the Config item, closing the modal dialog from a single-shot timer. The assertions: the dialog opened is the one now kept in `windows()`, it shows the loaded MSN, watch-mail is unchecked, watch-mail and watch-reminder are both disabled, and `program->configDialog()` returns that same object.